The bundle builder keeps a record of checked copies (".verified-copies") in the cache and carries it from one build to the next. Reuse of a previous version's copies no longer depends on it, because each old copy is hashed again every time: a file can change in place while keeping its size and time. The record now adds storage, reads and writes, and code paths without giving anything back. Drop it. Copy reuse must behave exactly as it does today, and caches that still hold the old record file must be tidied up.

Today, when a new version is built, `reuse_previous` opens each unchanged file from the previous version with `open_old_copy`. That function also fills in a `struct stat` for the caller. The caller hashes the whole copy with `hash_stream` and compares the digest to the manifest's lowercased sha256. On a match it calls `take_over` with `remember_verified(st, expected)`. `take_over` then stores that value in `slot.verified` on either link path, hard link by name or linking through `NewFile::link_of`; the copy fallback instead runs fstat on the new copy to build a fresh entry. Meanwhile `materialize_version` loads the record from the cache root on the pool, via `cache_of_staging`, while entries are checked.

The existing comment already says why this buys nothing. No earlier record is trusted in place of hashing, so the hash in `reuse_previous` stays the only gate. `slot.verified` only feeds the record that is written back for the next build, and that build will not trust it either. I'm taking the whole mechanism out. I considered the other direction, trusting the record when device, inode, size and time match so hashing can be skipped, and rejected it: in-place edits that keep size and mtime would slip through.

In this file, `open_old_copy` keeps its own local `stat`, since it still needs `S_ISREG` to refuse FIFOs and other non-regular files. The `checked` parameter leaves `take_over`, along with every assignment to `slot.verified`, including the post-copy fstat. The include of verified.hpp goes too. The hash-then-compare order stays as it is. So do the fallback's re-hash while copying and its `*copied != expected` check, because the copy fallback must still prove the bytes it wrote.

Other pieces have to change with this. The load in `materialize_version` and `cache_of_staging` go away. `BundleCache::open` should delete a leftover ".verified-copies" so old caches don't keep a stale file around. Anything that writes the record after a build, and `Slot::verified` itself, probably need removing too. The cache header comment should describe the file as debris from older builds. The staging-lease and writer-mutex reshuffle in the cache code moves at the same time, but it is a separate concern.

Tests should pin down the following. A previous copy whose contents changed with size and mtime restored is not reused, and the warning is logged. A matching copy is still reused by link or copy. A FIFO in the previous folder is skipped without blocking. Opening a cache that contains ".verified-copies" removes it. A build no longer creates that file.